Three places each trim the input folder off a listed path in their own copy of the same code: the not-images report, the check summary's survey names, and pathBelow. They should share one rule so that all three always show the same relative names.

Right now findNotImages builds a prefix by calling joinPath on inputFolder with an empty name. It then checks whether the path of each record that was read and is neither an image nor of unknown kind starts with that prefix and keeps the remainder, or the whole path if it does not match. checkBatch does the same when it fills surveyNames, and pathBelow does it again before converting to UTF-8. The header comment on joinPath says that a folder already ending in a separator gets a second one. So the prefix trick probably fails for such a folder, and every copy would have to be fixed separately. I'd rather have one platform helper, pathInside(folder, path), that returns the part after the folder and its separator, or the whole path when it does not lie below.

Each caller then makes one call. pathBelow still does its own outsidePathToUtf8 conversion afterwards, because the helper returns bytes as the listing gave them. How pathInside itself handles a trailing separator still needs deciding in the platform code. Tests should cover a path below the folder, a path outside it, a folder given with a trailing separator, and a sibling that merely shares the folder name as a prefix.